The VFR squawk key label mapping lives privately in the keyboard code. It maps 0x1200 to label 101, 0x7000 to 102, and anything else to no label. Other places that draw or refresh that key need the same mapping. It should be defined once in a shared place so the label stays consistent everywhere.

Right now an anonymous-namespace helper, VfrLabel, turns the configured VFR code into a label index: 0x1200 gives 101, 0x7000 gives 102, anything else gives 0. SetMode uses it only when mode is 29, binding key '4' to VfrSquawkKey with that label. Because the helper is file-local, no other code can reuse it. Any screen that wants to show the same label would have to copy the constants, and the copies could drift apart.

I'll move the function into screenkeys.h as VfrSquawkLabel and include that header here. The call site then changes only in the name, and the mode-29 binding keeps its current behaviour. Making it public is better than copying it, and the name says which key it is for. I still need to check that screenkeys.h gives the function inline or out-of-line linkage, so that including it in several files doesn't clash. A test should check the three cases: 0x1200, 0x7000, and an arbitrary other code that returns 0.